When an FTDI link opens, bytes the chip buffered from an earlier session are still waiting. The first poll then reads a stale, late reply as the answer to the next frame sent. Opening should start from an empty receive queue. The draining must not hang if the far end never stops sending.

Today, once FtdiLink::open gets a handle, it records the format and starts polling right away. Whatever FT_Read returns first goes out through received. Nothing clears what the device queued before we took it over, so a late reply left over from a previous conversation can be taken as the reply to our first frame. The fix is to drain the queue right after m_handle is set and before m_poll starts. The base Link interface is probably the place to declare a discardPending override, so callers can also flush between exchanges. That needs a look in the base class. The poll path also has to go through whatever delivery hook the base provides (deliver), not emit received directly.

I drain by reading rather than calling a purge. I loop FT_GetQueueStatus then FT_Read into a throwaway buffer capped at 65536. The loop stops on any error, when the queue is empty, or when a read returns nothing. I bound it at kDiscardRounds reads so a device that streams forever cannot stall open. It must also do nothing when m_handle is 0. Tests should pin down four things: stale bytes are never delivered after open, at most 16 reads happen against an endless source, a read error ends the drain quietly, and a closed link is left untouched.